When a run adds rows to an existing data file, the check that nobody else changed that file happens too early. A save can spend a long time syncing the new content before it takes the file's place, and a change made by someone else during that time is silently overwritten. The check should happen at the last moment, and if it fails the old file must stay as it was. Callers also need to know beforehand whether a save will write into the file instead of replacing it.

Today TAtomicFile::Commit goes straight through. Where the file is written into (FInto >= 0) it calls WriteInto. Otherwise it keeps the mode, syncs the temporary, links it if it is unnamed, then calls Replace and SyncFolder. A caller can only check the target before calling Commit, and the fsync that follows may be slow, so the window stays open. I'll give Commit an optional beforeReplace callback. In the replacing path it runs after the sync and the link, just before Replace. In the write-into path it runs before WriteInto, so before any old byte changes. If the callback throws, Commit records ECANCELED through Fail and rethrows, so the caller's own reason reaches the caller and the old file is untouched. An exception fits better than a bool return here, because the caller probably raises its own error from its lock check. TWholeFileWriter::Commit has to pass the callback through.

I'll also add a static WritesInto. It follows links, stats the target, and reports a regular file that ReplacingKeepsAll says cannot be replaced as is. With it, the run can choose in advance how to treat a file it adds to. For tests I need a SetFileSync hook: it returns 0 or an errno, and when empty fsync is used. A test can then change the target while the sync runs, wait until the clock has passed the file's change time so that the change is visible, and check that Commit throws and the old content is still there.